When the program is killed, crashes or ends with the session, any FFmpeg it started keeps running on its own. It can go on encoding and leave unfinished output behind. FFmpeg should always end together with the program, on both Linux and Windows, however the program ends.

Today FfmpegRunner starts FFmpeg through QProcess from an argument list, with optional time limits, cancellation and no console window. Nothing ties the child's lifetime to ours. A clean shutdown can kill it, but a SIGKILL or a crash leaves it orphaned. Only the operating system can close that gap. So in prepare() I ask the platform layer to bind the child. On Linux that is PR_SET_PDEATHSIG with SIGKILL, set in the child modifier, plus a getppid check for the race where we are already gone. On Windows the child joins a kill-on-close job object. A watchdog process or a cleanup hook at exit would not survive an uncatchable kill.

The Linux catch is that the death signal follows the thread that forked, not the process. If the thread that started FFmpeg ends first, FFmpeg gets killed. So the class comment has to state the contract. The async form needs a thread that outlives the run. Destroying the runner kills FFmpeg and waits for it. The blocking run() already waits on its own thread. A test should kill the parent and check that FFmpeg is gone on both platforms.